The sources do not match the project's formatter settings. Short case labels in RunAction's switch sit on one line with their return, some declarations wrap earlier than the column limit needs, and one include is out of order. A formatter check would flag these files. They should be brought into line with no change in behaviour.

RunAction dispatches each known action to a helper, but every case label and its return sit on a single line. That is the only place in this file that collapses cases that way. The formatter's settings probably do not allow short case labels on one line, so a format check would rewrite the block. I'll put each return on its own line under its label, default included. The order of the cases and the value each one returns stay as they are.

The same formatting pass covers other files. Signatures like plugin_main, DispatchParametricEvent and RunToolEntry were wrapped at a narrower width than the current limit, so they get refilled. The CDrawProvider include moves into alphabetical position. None of this should change what compiles or runs. No new test is needed beyond the existing suite passing and the formatter reporting no differences afterwards.